The Kavelin app delegate is also where the startup-volume flow, the launch-at-login toggle and the settings fallback are defined, each as a member spread across subsystem files. Tests need a friend hook to reach them. Make these flows standalone and testable on their own, with the delegate only forwarding menu commands.

Today selectVolume, toggleLaunchAtLogin, openStartupSettings and showSettingsFallback are Kavelin members. Their definitions live in startup/ and settings/ sources that include app/kavelin.h. Tests reach them through the KavelinTestAccess friend. What the flows actually use is the platform services and the isWorking flag. So I'm turning each into a free function in namespace kavelin that takes platform::Platform&, and for selectVolume also the busy flag by reference and the chosen StartupVolume by value. The by-value copy keeps the old guarantee that the menu item may be rebuilt while alerts are up. The Kavelin members stay as thin forwarders. I qualify the calls as kavelin:: so the member names don't shadow them.

The null-volume check moves into the forwarder, because the free function cannot receive a missing record. The isWorking guard stays inside the flow, which still sets the flag, runs, and clears it once at the end. showSettingsFallback leaves the class entirely and now takes platform. The friend declaration and the <string> include go from the header, so any tests using KavelinTestAccess probably need to call the free functions instead. Tests should pin down three things: a busy flag makes selectVolume a no-op, the flag is cleared on every exit, and an item with no volume does nothing.